The map-merging rule for configuration data lives in the generic helper code, apart from the config types and merge functions it serves. Callers such as collection generation and tree nodes reach into helper for the value, map and list types and for map merging. The config layer should own map merging, with the same behaviour as before, so config code stands on its own.

In this file, MergeRecord handles each field by its type. It merges lists with helper::MergeList and hands MapPtr fields to helper::MergeMap. The value types are moving into config. Callers in the collection and tree code switch to config::Value, config::MapPtr and config::MergeMap, and the dump include goes from helper to config. So map merging has to be defined here as a public config function, declared next to Merge and MergeKeepingThis in the header. MergeRecord then calls it unqualified. It has to be defined before MergeRecord instantiates, or at least declared in the header that this file includes.

The rule stays the same. A null source value never replaces anything. A missing or empty target value takes the source's value. Two maps merge recursively. Anything else keeps the target. I copy the target into a fresh MapString and publish a new shared const map, so neither the source nor any map shared with the target is changed. An absent target gets its own map when the source has one. A null src returns early and leaves dst untouched, even when dst is null. Tests should pin down each of these cases, and that a nested merge leaves the source map's inner maps unchanged.